Records read from a set file can carry placement values that no placement can use: positions, zooms or rotations that are NaN, infinite or huge, and zooms that are zero or negative. These reach the pixel arithmetic unchecked. Every imported layer and shot should end up with finite placement values of bounded size, and every layer should have a positive zoom, so that a damaged or hostile file degrades to sensible defaults and does not cause broken rendering. The layer list also needs to support reversing its order and absorbing another list, for the import code.

Today the record code only builds defaults (MakeDefaultLayer, MakeDefaultShot with zooms of 1), names and the layer list. Nothing bounds x, y, the three zooms or the three rotations once a reader has filled them. The vMix reader converts file numbers, and with rotations now stored as turns (degrees over 360) a huge degree value still gives a huge turn count. A fuzz-style checker is about to demand that positions and zooms are finite and within kMaxPlacementValue, that rotations are finite, and that layer zooms are above 0.

I keep one shared rule in the record code rather than in each reader, since layers and shots have the same field names. A small template applies it to both. Bounded maps a non-finite value to a fallback (0 for positions and rotations, 1 for zooms) and clamps the rest to plus or minus kMaxPlacementValue, which is 1000. Layers get one more pass: a zoom that is not greater than 0 becomes 1. I write the test as !(z > 0), although NaN is already gone by then. Shots keep a zero or negative zoom, because the checker only requires a positive zoom for layers. The readers still need to call ClampLayerPlacement and ClampShotPlacement on each record they produce. The reader narrows doubles to the float range first, so an infinity from the cast should not reach the clamp.

LayerList gains reverse, a thin wrapper over std::reverse, and append, which moves the other list's records to the end and clears it so buffers have one owner. Appending a list to itself is a no-op. Tests should cover NaN, infinity, ±1e30, zoom 0 and a negative layer zoom, and appending a list to itself.